When a tool is talking to the meter and the meter is slow or silent, the tool's window freezes. Each wait can last the port's whole time-out, and during it the window does not repaint, does not say what it is waiting for, and ignores Close, Esc and the close box. A person cannot tell a stuck meter from a hung program and cannot get out.

During a long wait the window should say what it is waiting for, naming the command involved. It should also let the person leave the tool. Leaving must make that exchange, and every exchange after it, fail at once until the tool is gone.

Today TSerial's WaitChar and ReadLine call cv::SerialRead one byte at a time and give up after kMaxEmptyReads empty reads. Nothing else happens during those reads. The serial layer has no idea a window exists, so the GUI thread just blocks inside the read. cv::SerialRead already accepts a callback that runs in slices of the wait, and that callback can return false to abort. That gives me the hook point without adding threads.

I don't want the port to depend on Qt. So I'll declare an abstract TSerialWaitHook in the serial header with three members. Waiting gets a text and the elapsed milliseconds and returns false to give up. WaitEnded is called when a wait that called Waiting is over. GivenUp keeps failing later exchanges. TSerial holds a nullable waitHook, and with it null the code behaves exactly as it does now.

The dialog side lives in its own file and owns everything to do with the GUI: the notice, pumping events, and filtering input. It does not poll a global flag. A private ReadWaiting wraps SerialRead, works out the elapsed time from waitBegan_ divided by timeScale so the hook sees meter time, and builds the awaited text lazily. An RAII WaitSpan resets hookRan_ and calls WaitEnded only if the hook actually ran, so a read that answers at once costs nothing. WriteLine records command_ so the text can name it. For WaitChar, XON means waiting for "ready" and anything else means waiting for the meter to take the line; ReadLine waits for the reply.

There are some edge cases. Both loops must check GivenUp after every read so they stop even when a byte did arrive. WaitChar must refuse to start at all once the person has given up. The hook's Waiting can come back re-entrantly from events it processes itself, so the dialog side has to guard against serving those twice.

Tests should pin down a few things. A silent meter with the tool left by Close, Esc or the close box should end well before the time-out. The notice should show the pending command. No hook should mean the same blocking behaviour as before.